The SVD-based best fit gives a bad rotation when one of the two point sets is collinear or planar but sits in a general orientation, or is only nearly flat. In those cases the iteration leaves the zero singular values as small rounding noise instead of exact zeros. Dividing by them makes left singular vectors out of noise, so the rotation R may not be orthogonal. The scaled copy is then not a true copy of the reference, and the symmetry measure is wrong. The fit should return an orthogonal rotation that gives the closest scaled copy for flat, nearly flat and general sets alike.

Today `svd` builds the left vectors as U = H V / L. It divides a column by its singular value only when that value is above `TINY` (1e-10), an absolute cutoff. Below the cutoff, a zero second value gets a perpendicular vector, and a zero third value gets the cross product of the first two. The trouble is that the iteration works on H^T H. For a collinear or planar set turned into a general orientation, the "zero" singular values come back at up to about 2e-8 times L(1), not below 1e-10. The code then divides noise by noise, and columns two and three of U are garbage. They are not orthogonal to the first column, so the rotation is not orthogonal either.

A sharper absolute threshold would not fix this, because the size of the noise scales with L(1). So the test for "zero" should be relative. I'll add a constant `FLAT` = 1e-6 and treat L[2] or L[3] as zero when it is at most `FLAT * L[1]`. `TINY` keeps its job as the absolute check on L(1) itself. Even above that relative threshold, dividing a small singular value into H v gives a vector with an absolute error. For a set flat to 1e-3 .. 1e-6 of its size, the singular value is real, but the divided vector can be noticeably off.

So I will stop relying on division for columns two and three. For column two, when it is not taken as zero, I'll orthogonalize it against column one (Gram–Schmidt) and normalize it. That drops the division by L[2] entirely. Otherwise it keeps the perpendicular unit vector as before. Column three is always the cross product of the first two, which makes U orthonormal by construction. The only open question for column three is its sign. When L[3] is above `FLAT * L[1]`, I'll compare the cross product with the raw H v3 and flip it when they disagree, so a real third direction keeps its meaning. When L[3] is taken as zero, the cross product stands as it is. In that case either sign gives the same residual, which is why a flat target has its mirror image as an equally good copy.

Edge cases: if L[1] ≤ `TINY` the existing identity fallback stays. A set planar only to 1e-12 must land on the flat path. A puckered set at 0.01 must keep the division-free but signed path, and its copy should be unique. The norm n in the Gram–Schmidt step is safe because L[2] > `FLAT * L[1]` means the component orthogonal to U1 is not negligible.

Tests should place collinear, planar, planar-to-rounding and puckered sets in general orientations. They should check that R is orthogonal and that the scaled copy reaches the least residual. Where the best copy is unique, they should check that it is that copy. Nearly flat sets need their own check of orthogonality. A `csm`-level test on flat structures should confirm that the measure's closest copy behaves the same way. A shared helper for the closest-copy check probably belongs in a common test header.